Saved configuration documents carry no marker of their format. A file written by a later release could be read as if it meant the same thing today. Documents should state "Format": "kelvane-config/1", and anything else under that key, including a number, should be refused with a clear message.

Separately, after writing a document to a converter there is no way to confirm the converter holds it. Verification should report each difference by the key it affects, with expected and actual values. It should judge only the blocks actually sent, and flag bytes that no key covers.

Right now the document test lists thirty keys in kAllKeys, and none of them identifies the document's format. CConfigDocument takes a JSON object and fills a page set, refusing unknown keys, out-of-range values and a DeviceType that differs from the one given. ToJson writes the page set back out. Nothing ties the file to a version of that mapping, so a file from a future layout would be half-read or refused with a confusing unknown-key message.

I am adding "Format" as a real key, so kAllKeys grows to thirty-one and the read output gains one field. The only accepted value is the string "kelvane-config/1". A later version string and a bare number should both get the same refusal text: "\"Format\" must be \"kelvane-config/1\"". The existing refusal rows, such as the DeviceType ones, carry no Format. The CLI's written document does not carry it either. That suggests a missing Format should probably still be accepted, and I need to check the loader keeps that behaviour. takesValuesInsideTheirKindAsGiven now includes the Format key, so a well-formed marker sits alongside the odd-but-legal values. documentSurvivesItsOwnOutput should keep passing once ToJson emits Format and the reader accepts it back.

For verification, the obvious route is to decode what the converter returns into a document and compare JSON. That loses bytes no key holds, for instance the data-bits byte in the parameter block. A raw byte comparison has the opposite problem: its output means nothing to a user. So the plan is to decode both the sent blocks and the blocks read back, and report a line per key in the form "TranSpace: expected 2 got 3". Where a byte belongs to no key, the line falls back to a positional one, "parameter block byte 1: expected \"0x08\" got \"0x09\"". The comparison is driven by the encoded config that was sent, not by the document text. The CLI cases then follow: letter case in a mask or the order of filters makes no difference, because both sides encode to the same blocks.

The device type decides what was sent. For Ostrel-A the CAN configuration block is never written, so differences there must not be reported at all. The test feeds a default CanConfigBlock with its first byte bumped and expects no lines. For Ostrel-X both blocks count. Byte 18 of the parameter block maps to TranSpace. Bumping byte 0 of the CAN configuration block shows up as ArmCanBaud moving from 3850251 to 3850252, since the register's low byte is changed. Line order should be stable, so that the CLI output listing ArmCanBaud before TranSpace is deterministic.

The test builds pages with CConfigCommands::RestoreDefaults and encodes them with CEncodedConfig::FromPages. It mutates one chosen byte, or none when the column is -1, and compares the Line() strings returned by CConfigVerification::Compare. This pins the exact wording, the key-versus-byte fallback and the skipped block for device type 0. Deriving the expected values from the defaults keeps the test honest about what was sent.

Elsewhere, the CLI needs a verify command with its own exit code and message. The read test's key count goes to thirty-one. The GUI export must write the same bytes as the CLI's read so the two stay interchangeable. The includes here grow for the commands, verification, encoded config and CAN block headers.